`tovalin --replay N` reads the score table its own way and does not make the version check that `--scores` makes. A table from another version can be treated differently by the two commands. I want both commands to read the table the same way, so that they accept and refuse the same files. `--scores` should keep its current messages.

Today `read_ranked` keeps its own static `table_text` buffer. It calls `score_file_read`, then goes straight to `parse_score_table`. It never calls `score_table_version`, so a table of another version is simply handed to the parser. `scores_list` does the same read in its own switch over `ScoreFileRead`, with the version check and its own buffer. I could copy the version check into `read_ranked`, but then the two paths would still drift apart. Instead I'll move the read, version check and parse into one function in the scores code that returns why the table could not be had. It reports missing, other version, malformed, too long, or a system fault, with a `detail` int for the version or the bad line. `scores_list` then only maps those outcomes to its existing messages. `read_ranked` also loses its duplicate buffer, because the shared `read_buffer` is used instead.

In `read_ranked`, `length` is still needed for `replay_store_read`, so I declare it beside that call. For other-version and malformed tables, `error` is probably left empty, so the "cannot read the score table" message will just lack the suffix. That is acceptable, but worth a look. The new function should zero `table->count` on failure.

Tests should pin down the following. `--replay N` refuses an other-version table and still says "no scores yet" when there is no table. `--scores` prints the same text for version, malformed, too-long and fault cases as before.